Today, when a folder's pictures are spread over several HTML pages, visitors cannot get from one page to the next; they have to guess the file names. Pages with accented titles, names or end code also carry no charset declaration, so browsers may show them garbled. The pages of a run should link to one another, and pages with non-ASCII text should declare UTF-8. Callers also need a way to find the first page a run wrote.

The page header writes HTML, HEAD and TITLE with no charset META. PageFile holds only the path, temp name, file handle and a failed flag, so a page does not know which other pages belong to its folder run. I will give PageFile a utf8 flag, which the header checks to emit the Content-Type META right after HEAD. I will also give it the run's file names and this page's index, so the footer can write a navigation line when the run has more than one page. The navigation words come from the language texts, and in French those are non-ASCII. So a page's utf8 flag has to cover its title, its end code, its picture names and the navigation words, and it is set per page: only a page that holds such text declares UTF-8.

Computing the run ahead of time means splitting the entries the same way the page-breaking loop does, or the links will be wrong. The FinishPage path records the first page written successfully, and FirstPageOfLastRun exposes it so the UI can open that page afterwards. It probably has to be reset at the start of each run. Tests should pin down the exact navigation markup: a Previous link except on the first page, a Next link except on the last, the current page number in bold and unlinked, and no line for a single-page run. They should also check that exactly one charset META appears on the pages that need it and none on the others.